On Windows, a folder stored or typed with a lower-case drive letter, such as "c:/Users/x", is not recognised as lying on its drive "C:/". The drive lookup fails for the same folder depending only on letter case. Path containment should ignore case on Windows and stay case-sensitive elsewhere.

Today IsSameOrInside cleans both paths with QDir::cleanPath and then compares them exactly, using == and a plain startsWith on the root plus a trailing '/'. Drive letters on Windows come back upper-case as "C:/", while paths the user types or that were saved earlier may carry "c:". The match is case-sensitive, so they never match. DriveOf, which probably relies on this helper, then finds no drive. I want a single case-sensitivity setting chosen at compile time: case-insensitive under Q_OS_WIN and case-sensitive otherwise. Both the equality check and the prefix check should use it. Lower-casing both strings would also make the match case-insensitive on Unix, where "/Data" and "/data" really are different folders, so I won't do that.

The tests also have to run on Windows. Their Native helper should use u16string and fromNativeSeparators so it produces '/'-separated Qt paths. The hard-coded "/" roots become QDir::rootPath(), with "<home>" and "<root>" placeholders in the tables. A Windows-only test should show that every MachineDrives entry is an upper-case "X:/" root, that the home folder's drive is among them, and that DriveOf maps "c:/Users/x" to "C:/" and "d:\\data" to "D:/". The second case depends on cleanPath turning backslashes into '/', which I still need to confirm on Windows.